A serial gauge that stops sending for about 0.1 s in the middle of a run is not caught. The run is accepted, but every later point slips by the stop. The judge should refuse such runs, including on gauges whose clock runs a few per cent fast. It must still accept adapters that hand bytes over in lumps and programs that are briefly held up.

Today StreamPace::note judges only by the window shortfall. It sets shortSinceMs_ when more than kPaceGapMs of bytes are missing over the last kPaceWindowMs against kPaceShare of the rate. It sets fellShort_ once that state has lasted kPaceCatchUpMs. A 0.1 s stop stays under the 80 ms gap once the rate is discounted, and a fast clock hides it further. So it never registers. I am adding a second judge on the stream's lag, measured from firstMs_. The lag is elapsed time, scaled down by kClockTolerance (the most a readable clock can drift), minus total_ divided by bytesPerMs_. While the gauge sends, this stays even or falls. A stop raises it for good.

I compare each lag with the lowest lag kept in lags_ over kLagBaseMs. An absolute lag would build up drift, and the lowest recent value shrugs off a lump's high points. The stream falls short when the lag stays more than kLagRiseMs above that base for kLagPersistMs. I also track missingMs_ as the peak rise, and weighing() now counts risenSinceMs_ too. For the lowest lags to be seen at all, reads have to follow the bytes closely, so the fetch loop reads at most every kReadSpacingMs. Tests should refuse a 0.1 s stop mid-run on both gauge types and still accept runs that arrive in lumps.